When a film in the favourites list is moved, for example to another drive, the favourite keeps pointing at the old, missing path. When that film is captured again, its favourite row should take the film's new location, so the list stays usable without editing it by hand.

Right now CaptureFilm finds the row matching the captured film. It rewrites that row with the new shown time, but it always keeps the path stored in the row, taken through ListLinePath. If the favourite's file no longer exists but the captured film does, the row goes on naming a dead path. StartUp is being taught to treat a missing favourite with the captured film's name as that film moved. The capture path should then mend the row in the same way, so the two stay consistent.

I'll add a small helper, MendedPath. It returns the captured path only when the favourite path is not a plain file and the captured path is. Otherwise it keeps the favourite path. That way an existing favourite is never overwritten, and a missing captured file never replaces anything. It checks existence rather than comparing names, because the matching itself already happened. Tests should cover the moved case, the case where both exist, and the case where both are missing.